This test helper file does not match the project's formatting style. Access specifiers sit at column zero. Lambda-argument calls and long wrapped calls are laid out differently from the rest of the codebase. The file should come out of the project's formatter unchanged, so that style checks pass and later diffs stay limited to real edits. Behaviour must not change.

The test file defines a Server class that opens a libpq connection from the ROWSMITH_TEST_PGHOST and ROWSMITH_TEST_PGPORT environment variables. The layout drifts from the formatter's output in three places. The public and private specifiers are flush left. The PQsetNoticeProcessor call with its inline empty lambda sits on one line. In AppendLine, the text.append call wraps the std::to_chars argument across several lines with .ptr dangling on its own line. The other source file gets the same treatment: the notice-processor call is split the same way, and the one-line PgLink destructor and Alive bodies are expanded. So this is a project-wide reformat, probably from a formatter configuration that indents access modifiers by two spaces and breaks lambda-bearing argument lists.

I only re-lay out whitespace and line breaks and leave every token as it is. That keeps the notice suppression, the to_chars fixed formatting of record.price, and the connection error path identical. No new test is needed. The existing tests should compile and pass unchanged, and the format check should report this file as clean.